Leaving the call field looks up the station's last QSO in the log so that name, QTH and locator can be filled in. Today that step decodes the whole log file every time, which gets slow as logs grow. It should read only the needed line. The result must stay correct for logs saved as Windows-1252, UTF-8 with a mark and UTF-16 with a mark, umlauts included.

Right now `TQSOEingabe::logZeile` loads the log's bytes and passes all of them to `TextFile::decode`. It then walks the decoded text line by line until it reaches the requested index. That walk runs every time the call field is left, so a large log is fully decoded just to return one row. The better approach is to detect the encoding and mark length with `TextFile::detect`, walk the raw bytes with `TextFile::nextLine`, and decode only the matching line. Decoding that line has to behave exactly like decoding the whole file, with the same flags and malformed bytes becoming U+FFFD. So I'll split `TextFile::decode` so its switch can run on a piece of bytes that follows the mark.

Walking bytes only works when a line break is a single byte: Windows-1252 and UTF-8. In UTF-16 the break bytes are paired with zero bytes, so I'll keep the existing whole-text path for that encoding and any others.

The line index has to count the same way in both paths. I still need to check that `nextLine` treats CRLF and blank lines the same on bytes as on text. The test should use three encodings and put an older line and an empty line before the wanted QSO. It should then check that `eName`, `eQTH` and the locator come back as "Jürgen", "Köln" and "JO30".